Writing out large numeric arrays and column blocks is slower than it should be. Each element builds a throwaway string before it is appended, and each column's whole text is copied an extra time. I want this output path cheaper while the text it produces stays exactly the same.

Right now `array` appends `(i ? "," : "") + num(...)` for each element, and `columns` does the same with `array(&a(1, c), rows)`. The `const char* + std::string` form inserts the separator at the front of the temporary payload string, shifting all of its text, and only then appends it to `s`. For `array` that costs one extra copy per number. For `columns` it is worse, because the payload is the full text of a column, so every column is copied once more before it lands in the result. This sits next to other work on the same heavy paths, so the waste is worth removing.

The simplest fix that keeps the output identical is to push the comma as a single char when the index is past the first, then append the returned string directly. I'll leave `num` and the `"["`/`"]"` framing alone. Edge cases: `n == 0` must still give `"[]"`, and there must be no leading or trailing comma. A test should compare the output with the current format for empty, single-element and multi-column inputs.